The ternary in CEffect_Reward::PrizePoint has its second branch indented one column too far, so the ':' line does not line up with the '?' above it. It should be brought in line with the project's formatter style, so the file stops showing up as noise in formatting checks and reviews.

In PrizePoint, the initializer for `at` picks between GetRobotIconOffset(d, ...) and a fallback VxVec3{x + 2.0f, yp - 25.0f, 0.0f}. The continuation line starting with ':' is indented one space more than the layout the formatter produces for this expression. The code behaves correctly. Only the whitespace is off. The same effort is reformatting other files too: aligning trailing comments on struct members, joining a short Pulse function onto one line, and wrapping long calls. This fix belongs with that cleanup.

I am changing only the leading whitespace on that one line, not restructuring the ternary or splitting it into an if/else. The formatter's output is the target, and a larger rewrite would defeat the point of a pure-format change. Nothing else in PrizePoint changes, including the m_iRewardState == 3 scaling by REWARD_LEAVE_FRAMES. There is no behaviour to test. The check is that the code builds unchanged and that the formatter reports nothing more for this line.